The digit-check tests treat every expected line as something any correct digit-check must produce. That is too strong. How the two numbers are derived from the input line is this suite's own choice. What any correct program must do is narrower: write two 32-bit integers in "%d %d" form, then "Yes" or "No" according to whether the first is divisible by the second, with no newline. I want that shared requirement checked on its own, over many kinds of input, so other implementations can be judged on it alone. The suite's own choices should stay separate. The tests should also cover the digit 9 and the characters just outside '0' to '9'.

Today the file has one table, kDigitCheck, which serves three purposes. TOUR uses its first entry, the Examples test runs it through check_cases, and a separate CrLfSameAsLf test passes it to check_crlf_same. Every entry fixes exact bytes. The table covers leading zeros, "-0", over-long lines, values outside the 32-bit range, letters, lone CR and high bytes, and all of those answers depend on decisions this suite made about parsing. A comment partway down the table states one such rule: anything but an optional '-' and digits, in range, gives "0 0No". It sits among the cases as though it were part of the required behaviour.

In the sibling suites for line-zeros and max-marker, I am splitting each table into a conformance table and an "Own" table and registering the first with CONFORMANCE. That split does not work here, because no digit-check input has bytes that every correct program must produce. Even "12" depends on num being the value and num1 the digit sum. So the whole table becomes kDigitCheckOwn. A header comment will say the derivation is the suite's choice and will absorb the old mid-table comment. Check_cases and check_crlf_same then run together in one OwnChoices test, and TOUR points at kDigitCheckOwn[0].

What digit-check does share with every other correct implementation is the shape of its output, and that can be checked as a property. I will write output_form_failure for a single line. It runs the program and requires status 0 and empty stderr. It then parses the output with sscanf using "%lld %lld%n" and requires both values to fall within the 32-bit range. After the second number it requires exactly "Yes" or "No", matching num % num1, and nothing more, so a trailing newline fails.

There are a few traps in that parse. The space in the sscanf format matches zero or more whitespace characters, so "12-34" could parse as two numbers. That is why I also require a literal ' ' somewhere in the output. When num1 is 0, nothing is fixed about what follows, so the check returns success without evaluating num % num1, which also avoids dividing by zero.

Output_form_holds feeds the property a spread of lines. The fixed lines are plain numbers, an empty line, no input at all, a bare "-", both 32-bit extremes, "abc", "1 2" and 999 sevens. On top of those it adds 40 random lines from an mt19937 seeded with 3011, each an optional '-' followed by 0 to 10 digits, so the property stays deterministic. It is registered with CONFORMANCE_CHECK under "output form and divisibility answer", matching how line-zeros registers its large-count check.

I am also adding four own-choice cases. Two involve the digit 9: "19" must give "19 10No" and "9" must give "9 9Yes". The other two are '/' and ':', the characters just below '0' and just above '9', which must be rejected as "0 0No". These probably catch an off-by-one error in a digit-range comparison. The HostileInputs test stays as it is. I still need to check that CONFORMANCE_CHECK and the helpers describe and visible are available to this file, as they are in the sibling suites.